The log streamer's queue has no upper bound. When a program logs faster than its streams accept lines, for example because a disk is full or a pipe is not being read, the queue keeps growing and memory grows without limit. I want the queue to be bounded, with a sensible default that can be changed through a setter. When the queue is full, a caller that logs should wait until there is room. No line may be dropped, and shutdown must still flush everything, including lines from callers that were waiting when it began.

Today `enqueue` takes `mQueueMutex` and appends to `mQueue` without any limit. `run` wakes once per `mPeriodMs`, or when `mStopping` is set, and moves at most `mMaxPerPeriod` lines into a batch before writing it. If the streams are slow, or logging simply outpaces `mMaxPerPeriod` per period, the deque grows without end. I will add `mMaxQueued`, with a default of 10000, and a setter that clamps the value to at least 1. I will also add a second condition variable, `mRoom`. A writer that finds the queue full waits on it until the size falls below the limit or `mStopping` is true. I prefer blocking to dropping lines or dropping the oldest ones, because the guarantee is that no line is lost. Backpressure is the cost of keeping that guarantee.

Blocking alone could leave writers stuck behind the period timer. So a writer that hits the limit also notifies `mWake`, and the wake predicate in `run` becomes true whenever the queue is at the limit. The thread then drains batch after batch with no pause. After taking a batch, `run` notifies `mRoom` before it writes. That way writers can refill the queue while a slow write is in progress. `terminateAndFlushLogging` must notify `mRoom` after it sets `mStopping`. Otherwise writers parked on a full queue would never wake. Once woken, they push their lines and the final drain writes them, since `mTerminated` is still false at that point. Changing the limit through the setter also notifies `mRoom`, because raising it can free waiting writers.

Tests should use a stream that accepts nothing until it is opened. They should check that a writer stalls at about the queue limit plus one batch, and that once the stream opens every line comes out in order. A second test should show that termination releases a writer that is waiting for room.